In the play phase, the World writes the cursor frame and the message window itself, and the Director is handed the cursor, the World and the Inventory and changes all three during its step. Control over the play state is spread across these parts, so it is hard to follow what a frame changes, and hard to test the story rules apart from the screen. I want the Stage to be the one place where a frame's changes are made. The World and the Director should report what they decided, not reach into one another. Flags that only mean yes or no should be booleans.

Today `Stage::update` passes the cursor to `world->update`, lets `world->updateMessage` write into the message window, and then calls `director->step`. That step returns nothing: the Director was built with references to the Cursor, World and Inventory, and it mutates them directly. It also sets the wait cursor, and it reads the objects' `clicked` flags. The Stage's members are public, and tests reach in through `stage->world.get()` and similar calls. `continueGame` and `playerControl()` are ints that are compared with 1.

The coupling has one cause. The World and the Director hold write access to their neighbours, so no single place describes what a frame does. The old comment on `step` shows the cost. While an event runs, the World is not updated, so a `clicked` flag from the frame in which the event started would stay set and count again in every following frame. The Director has to guard against that itself.

I will make the World's update return a per-frame result. It holds the cursor frame, an optional remark and the keys of the objects clicked this frame. The Stage copies the cursor and the remark across and keeps the clicked keys. The Director is built from a const World only. Its `step` takes the clicked keys explicitly and returns the `RuleEffect` changes in order, and the Stage applies each one with `ApplyEffect` against `world_` and `inventory_`. I could have kept the Director's references and only narrowed them, but then the rules and the effects would still be tangled. Returning effects keeps the Director a pure decider, so a test can run a step alone and apply its changes the way the Stage does. Inside one step the Director must still treat its own earlier effects as already made, so that a later rule and the event triggers see the objects as they will be.

There are several edge cases. When the player has no control, `clicked` stays empty, which removes the stale-flag problem at its source. The wait cursor moves to the Stage. I set it after the step whenever `playerControl()` is false, so an event that starts in this very step already shows it. A remark may be present but null, probably meaning the window should close. So `setRemark` takes a `const char*` and sets `visible` to 0 for null and 1 otherwise, and `showRemark` goes through it. The Director must still be built after the restore, so the story starts from the restored state. `saveCheck` and the destructor keep their behaviour and only use the renamed members.

Other code has to change along with this. The World needs its members renamed, `findObject` for internal mutable lookup and probably a const `find`, `currentScene()` and `showScene`, and it no longer includes the message window. The Director loses its public state in favour of accessors such as `textShown()` and `textBox()`. The Stage takes a `bool` and exposes accessors for its parts. `Stage(0)` in tests still converts, but the story fixture must switch to the accessors and to a test-only `WorldAccess::find` for mutating objects. It also needs a `step` helper that applies the returned changes.

The tests should pin several behaviours. The cursor must show the wait frame on the very frame an event starts and for as long as it runs. A click made in that frame must not trigger rules again in later frames. Rule changes must be applied in the order returned, with a later rule in the same step seeing an earlier one's result. A remark from the World must show the window, and a null remark must hide it. A failed continue must still show the unreadable-save remark at start.